When a page shows a memo or picture field that lives in a sub-table, the content comes from whatever row the sub-table's recordset happens to be on. Often that row belongs to another record. Such fields should be read from the record's own row in the sub-table, and should come out empty when that row does not exist.

Today MemoHTML takes the table's Recordset and calls LocateRecord on that table only. It then reads the field through BinaryFieldToStream. A field kept in a sub-table has TDBField::Recordset pointing at the sub-table's recordset, and nothing in MemoHTML moves that recordset, so the bytes belong to whatever row it stands on. Picture sources ("*SI:") probably follow the same path. I'll put the lookup in one TPageDatabase helper that both can call. It locates the table's row, and, if the field's recordset is a sub-table's, also locates the record's ID there. It returns null when either row is missing. I can't locate a linked table's recordset (pictures, audio, video) the same way, because it has many rows per record and none is the record's own, so in that case I fall back to the table's row. It raises when the table's recordset is not open.

In MemoHTML the "not open" check moves down to the picture-table branch, since the helper covers the other branch. Tests need a sub-table with a unique VideoID index and rows for two videos. They should park the sub-table's recordset on another video first, then check that ID 2 gives its own data, a video with no sub-table row gives empty output, and a missing video gives empty output.